When an error detail quotes an item from an input file, control characters are copied through as raw bytes. A UTF-16 file's NULs, or an end-of-file mark, then make the message unreadable or cut it off. The quoted text should show such bytes visibly.

Today quoteItem copies the item's bytes straight into a std::string. It keeps the first 40 and adds "..." when the item is longer. Any byte below 0x20, or 0x7F, goes into the detail as is. A NUL can cut the message short wherever it is handled as a C string. Other control bytes garble a terminal. UTF-16 input, with a NUL in every other byte, is the case we now report, so the quoting has to cope.

I'll keep the 40-byte cut and turn each control byte into \x followed by two uppercase hex digits. The cut counts source bytes, not output characters, so an escaped byte makes the output longer but never moves where the item is cut. The "..." is added only when the item was truncated. Bytes at 0x80 and above pass through, so UTF-8 text still reads. A test should quote an item holding a NUL and check it shows as \x00. It should also check that a long item still ends in "...".